In the analyze dialog, pressing OK copies the input and output encoding boxes into the chosen analysis even when those boxes are disabled. For the Latin conversion, this overwrites its own encodings with whatever the greyed-out boxes show. OK should only store the encodings that the selected analysis lets the user set.

Today the dialog's OK handler writes both encoding boxes into the analyzer's InputConvType and OutputConvType, whether or not they are enabled. The existing test even states this: it selects the Latin conversion (entry 3), where both boxes are disabled and the input box shows "UTF-8", changes the output box anyway, and expects UTF-8 and DOSCyr to be stored. That matters more now. Defaults can come from the locale through SetDefaultEncodings, and the Latin conversion writes its whole result in its own output encoding. So a silent overwrite from a box the user cannot touch changes the output in a way they never chose.

I could resync the disabled boxes to the analyzer's values before OK reads them. Gating the store on what the analysis offers is more direct, probably through CanSetInConv and its output counterpart, or the boxes' enabled state. The test should give entry 3 distinct encodings, NoConv in and UTF8 out, then change the disabled output box and press OK. It should check that Current is 3 and that both encodings are unchanged.